Setting up a print frame is slower than it needs to be. The raster engine's buffers (the row bytes, the firing frame and its spare) run to megabytes and are written whole at once. Every 4 KiB page of them takes its own page fault on first touch, and those faults cost more than the clearing does. On systems that offer large pages, these buffers should be backed by them, so frame preparation spends less time faulting. The buffers must still start out zeroed, and running out of memory must still fail cleanly as it does today.

Right now PrepareRaster and PrepareSecondRaster fill rows, frame and spare with std::vector::assign(count, 0). That lets the vector grow wherever its allocator puts it, and then the zeroing writes touch each small page for the first time, one fault at a time. If I want the kernel to back the memory with large pages, I have to give it the advice after the memory is allocated and before anything writes to it. A plain assign leaves no point in between where I could do that.

So I will write a small template helper. It swaps the vector with an empty one to drop its old storage, reserves exactly the needed count, passes data() to data()+capacity() to AdviseLargePages from platform/LargePages.h, and only then assigns the zeros. Doing the swap first matters. If the old capacity were reused, those pages would already be faulted in and the advice would come too late. The helper is a template so the same one serves the row bytes and the frame words.

Allocation and length failures can still happen in reserve or assign. They throw the same bad_alloc or length_error that the existing catch blocks already handle, so the error paths stay as they are. I need to check that AdviseLargePages is only advice and does nothing harmful where large pages are not available. Tests should pin down that after preparation every buffer has the requested size and is all zeros, including when the engine is prepared a second time over a dirty previous frame, and that an oversized request still returns false.